The test helper that compares a built Win32 window against its layout table only works at one screen pixel per layout pixel. The builder can now lay a window out at a larger scale and re-place its controls when the scale changes. Tests need to check windows at any such scale. They also need a check that covers only the controls' places and text, not the client size, so that a resized window can still be checked against its table.

Right now layoutDifference compares the caption, then the client area against the form's clientWidth and clientHeight, then each non-shape element's place and text, all at scale one. The builder now keeps a layoutScale and its setScale re-places every control, so a test at scale two has nothing to compare against. I'll give layoutDifference an int scale, defaulting to 1 in the header so existing callers keep working, and multiply the table values by it. The per-element loop moves into a separate placesDifference. layoutDifference then becomes caption plus client size plus that, and a test of a window whose client size no longer matches the table can call placesDifference alone.

Sunken pictures are the tricky case. The builder sizes their box to the picture plus twice a two-pixel edge at layout scale. fitClientArea then fits the picture inside however thick the system actually draws WS_EX_CLIENTEDGE. So the outer size of a scaled picture need not equal the scaled table width. For those I rebuild the compared width and height from the control's client area plus 4 * scale, which is two edges at the table's edge width, scaled. That assumes the picture's table box equals the picture plus that edge, which probably still needs checking. A test should pin down that the places match after setScale as well as at the first build.